Auto-scroll and the other stage behaviour currently hang directly off the main window. The main window has grown into a catch-all that is hard to reason about and hard to test. The goal is to group the stage behaviour behind one coherent piece. Tests should reach it that way, and existing checks should keep passing: exports and the XML import must stop automatic scrolling, with the import stopping it before its window opens.

This test starts scrolling with the "Scroll" speed button and runs each export or import action with every file chooser cancelled. It then checks that auto-scroll is neither running nor wanted. For Pisne_ImportXML it also checks that scrolling had already stopped when the TForm35 window appeared. All of this goes through window->autoScroll(). I am moving stage-related state, auto-scroll included, into a separate StageController. The main window exposes that controller through stage(), so the test has to ask window->stage().autoScroll() and include the controller's header. I keep the same checks, running(), wanted() and the stopped-before-the-window check, because the behaviour must not change. Only the path to it changes.

I could keep a forwarding autoScroll() on TForm1 so callers stay untouched. But that leaves the main window's surface as wide as before, and the point is to shrink it. Other call sites probably need the same update, such as the fixture driver that calls w.HmatnikyStupnice() directly. That driver should trigger the "Transpozice_Hmatniky_Stupnice" action instead, so tests go through the UI rather than a member that may move. I still need to check for any other direct callers.